The daily workbook export always writes its .xls file into the program's own directory. That folder may be a poor place for user data, and it cannot be changed without moving the program. Workbooks should go to a folder chosen separately from the program's directory.

Today `AppPaths::ForExecutable` in app.cc sets `run_dir` to the executable's parent. `run_dir` holds 配置.ini. The same function puts the guard file under `$HOME/.local/state/fundview`, or under a `fundview` folder beside the program when HOME is unset or empty, and takes `autostart_dir` from `DefaultAutostartDir()`. The exporter builds `TodaysWorkbookPath` from `run_dir`, so workbooks are tied to wherever the binary sits. I can't just repoint `run_dir`, because that would also move where the config is read. Instead, `AppPaths` gets its own `workbook_dir` field. The struct and `ForExecutable` move out of app.h and app.cc into their own app_paths header, so path policy lives apart from `App`. app.h then includes that header. app.cc drops `<cstdlib>`, the autostart include and the factory.

Every place that builds an `AppPaths` by hand needs `workbook_dir` set. I still need to check that none is left empty. The test fixtures can set it to `run_dir`, which keeps their layout. The export tests should check three things: the day's file lands in `workbook_dir`, same-day exports share one file, and a missing folder shows "无法写入文件 … ，没有导出。" without the export recreating the folder. The full-download test should read its workbook from `workbook_dir` too.